Reloading the custom screens folder gets slow as the folder grows, and the window freezes while it happens. Every reload reads and parses every screen file again, even ones that have not changed. The work that sorts out pages, duplicates, reports and sheet changes then runs on the GUI thread, and parts of it compare every file against every earlier one. Looking up a screen by id also walks the whole list. A folder with thousands of files should reload without holding up the window longer than a small one does. The reports, logs and sheet-change notices should stay exactly as they are now.

Today scanFolder runs on a worker, but it calls readRegularFile and CustomScreen::parse for every listed file on each scan. The only files it skips are those whose page an earlier file already provides, and it finds those with std::any_of over all earlier files. apply then runs on the GUI thread. It builds the previous screens, checks for duplicates with another std::any_of over the screens loaded so far, builds the reports, and runs updateSheetDates against m_sheetDates. It then walks every sprite of every screen to find those hit by a changed sheet. screenWithID is a linear find_if. So a reload costs quadratic work plus a full reread, and a large share of it blocks the window.

First, I want to stop rereading unchanged files. The store keeps what the last scan read, keyed by file name, together with a stamp taken with stat: device, inode, size, modification time and change time. Modification time alone is not enough, because it can be set back by hand. Any change of content moves the change time, and a file put in place by renaming has a different inode. The stamp is taken before the read. If the file changes during the read, its stamp moves again, and the scan that change triggers reads the file fresh. Only files actually read are remembered. If stat fails, the file is read as before and not cached. Files skipped as duplicates are not cached either. The cache is a shared_ptr to a const hash, so the worker gets it cheaply and never shares a mutable copy with the GUI thread.

Second, the per-file decisions move onto the worker. I could keep apply as it is and only speed up its inner loops, but then it still grows with the folder. What apply reads from the store is m_screens and m_sheetDates. Only apply changes those, and scans run one at a time, so the worker can be handed copies when the scan starts and decide everything ahead of time. That covers the loaded list, an index of the first screen for each id, the reports, the failure count, the file ids, the new held sheet dates, the affected screens and the sorted changed sheets. apply then only assigns the results, logs, and calls into m_trust, which stays on the GUI thread. For that, updateSheetDates becomes static and takes the held dates as an in/out parameter.

Third, the duplicate checks become set lookups on case-folded ids, replacing compare with Qt::CaseInsensitive. In decide, the set is filled from the screens actually shown, including a previous version kept for a broken file. That matches the old check against the loaded list. The new index, m_screenIndex, is replaced together with m_screens, so screenWithID becomes a hash lookup that still returns the first screen with that id.

One shift needs care. The affected screens are now worked out only when the loaded list equals what was shown. Before, they were computed from m_screens after it had been replaced. When the list changes, the screensChanged signal probably already makes every view rebuild, but the listeners of onSheetChange still need a look to confirm nothing relied on both firing.

Tests should pin down the following. An edited file is picked up even when its modification time is restored. A file replaced by rename is picked up. An unchanged file keeps its report and screen across reloads. Duplicates that differ only in letter case are still reported against the later file. A broken file still shows its last good version. The sheet-changed log line and callback still happen when only a sheet moves.